Only "mail translation" works among the Help menu's link commands. The online help, website and two cover-download entries, plus About, are all treated as unhandled by the view, so they are never enabled and do nothing. They should open their pages (or, for About, show the About box) the same way the translation contact already opens, so users can get help, reach the project site, and find covers from inside the application.

Right now LinkCommandEnabled and RunLinkCommand in CTheView accept only Cmd::MailTranslation. Every other id returns false, so the view never reports OnlineHelp, Website, DownloadCovers1, DownloadCovers2 or About as enabled or run. The one command that works calls QDesktopServices::openUrl directly on the kTranslationContact string. My plan is to make one predicate cover all six ids and use it in both functions, so enabling and running can't drift apart. Each link id then maps to an address from the WebLinks helpers: OnlineHelpAddress, HomePageAddress, CoverSiteAddress(0) and (1), and TranslationContactAddress. About is different because it opens CAboutDlg modally with the view as parent. I'm keeping About inside the same predicate, not in a separate path, so the menu plumbing stays the same.

I'll route the opening through the shared OpenAddress helper rather than calling Qt directly here, and ignore its result, which matches how the shell call behaves. I still need to check that the WebLinks functions and OpenAddress exist with these signatures, and that TranslationContactAddress gives the same target the old constant did. A test should check three things: all six ids are reported enabled and handled, an unrelated id still returns false, and each link id opens the expected address.